The code that finds the links near the visible part of a long answer line sits privately inside the rich edit widget. That includes widening out to a link-ending character, the whole-line shortcut for short lines, and mapping decoded-text offsets back to answer positions. None of it can be tested without building a widget and a huge line. I want this search to live with the rest of the link-finding code and be callable on its own, with the same results, so its edge cases can be covered by plain unit tests.

Today TRichEditURL::LinksAround first checks FLinkWindows for a kept window that covers [from, to). If none covers it, the method computes one. When the line is at most WholeLineBytes (4096) long, it takes the whole line. Otherwise it steps back from `from` with PreviousPosition until it lands on a character for which EndsLinkChar holds, and forward from `to` until it has stepped past such a character. It runs FindLinks on the decoded text and walks CharAt to turn UTF-16 indices into positions, counting 2 for characters above 0xFFFF. Finally it caches the result, clearing the cache at KeptLinkWindows. The search itself needs only the TAnswerText, but it is tangled with the widget's cache.

I'll move the search into the link-finder source as a free function. It takes the TAnswerText, the line, from and to, and the whole-line limit as a parameter that defaults to 4096. Tests can then pass a small limit to reach the widening path without megabyte lines. The result struct moves from the widget's private TLinkWindow into the link-finder header, and EndsLinkChar goes with it into an anonymous namespace. That header only forward-declares TAnswerText, and the source includes platform/AnswerText.h. The widget keeps only the cache lookup, the eviction and the insert. Its header now includes the link-finder header, and the WholeLineBytes constant goes away.

Tests should pin several things. A short line is always searched whole. On a long line, a link that straddles `from` or `to` is found in full, and the widening stops at the line's start and end. A link-ending character at the edge ends up inside the searched part. Text with characters above 0xFFFF before or inside a link maps back to the right positions. The offset mapping only moves forward, so it probably relies on FindLinks returning links in order; that needs a look.